The tests walk a bin's elements by writing out the GstIterator/GValue loop by hand each time, and each loop frees its iterator on its own. FinalizeWatch also releases the object from its weak reference by hand. This repeated manual cleanup is easy to get wrong. Tests should walk a bin's elements in one short, leak-free step, in line with the RAII ownership the rest of the code is moving to.

Several tests repeat the same block: start a GValue, loop gst_iterator_next while it returns GST_ITERATOR_OK, reset the value, unset it, then call gst_iterator_free. These are the sink lookup in the preview test and the two recursive walks in the graph tests. FinalizeWatch::Finalized takes a strong ref from g_weak_ref_get and unrefs it only if it is non-null. I want a single inline helper in the shared testing header. It takes the iterator, holds it in a GstRef so the iterator is always freed, and returns a vector of GstElement pointers. Those pointers are borrowed: the bin keeps holding the elements, so no per-element ref is needed while the pipeline lives. That works for FinalizeWatch, which takes only a weak ref.

I keep the loop's stopping rule as it is. It stops on anything other than OK, so a resync ends the walk early, just as it does now. The preview test picked the last sink, so its caller should use back() and assert that the vector is non-empty. Finalized can hold the weak-ref result in a unique_ptr with ObjectUnref and compare it to null. This needs GstRef.h and vector to be included. The existing tests then serve as the check, especially the test that every walked element is finalised after Stop.